Several Setup tests each build their own modal catcher. It answers message boxes, collects their texts and drives the Setup dialog from a timer. The copies drift, and the password test never checks that Setup opened a dialog. Every test should drive Setup through one shared helper.

In this test file, SetupWithPassword builds its own ModalCatcher. The catcher records each QMessageBox text into boxes and closes the box with Ok. When it sees a TSetupDlg, it posts a QTimer::singleShot that fills ePass and clicks OKBtn, after the function has clicked form.SetupButton. The SetupDlg tests have a WithSetup that does the same work. That version also rejects the dialog if it is still visible and asserts that the catcher saw at least one modal. It lives in an anonymous namespace, so it cannot be reused here. The shared version will move into tests/app/SetupRun.h, together with an answering callback that GetGroupsIsRefusedWhileARunIsInProgress can hand to a long-lived catcher.

Once that header exists, SetupWithPassword becomes a WithSetup call that passes &boxes. The ModalCatcher, QMessageBox, QTimer and QToolButton includes drop out of this file. I still need to check that nothing else here uses them. Behaviour shifts slightly. If Setup never opens a dialog, the test now fails instead of quietly returning an empty list. A dialog that stays open after OK is rejected instead of hanging. The existing password tests, with their box texts and the stored value checked through StoredPass, pin down that nothing else changes.